Writing or verifying a large image with the CLI gives no sign of life: the terminal stays silent until the run ends. Users want a progress line on stderr during long writes and verification, with a percentage when the final size is known. It must never appear in pipes, files or with --quiet.

PieceWriter today knows only what it has written so far (size_), not how large the whole output will become. Append writes in buffer-sized chunks, so it can report after every chunk. Without a target, though, any progress report can give bytes but no percentage. The caller knows the total: WritePieces has the full list of pieces, and CopyFile can add the remaining range and the last file's size. So I give the writer a plain setter, Expect, and a member expected_ that defaults to 0, meaning "no total". It changes nothing that is written. I prefer this to passing the total into the constructor because in CopyFile the total is only known after some pieces are already appended.

The total is only an estimate. The last file's size can fail or be off, so Append should report against the larger of expected_ and the bytes done, or 0 when none is set. Verify can report against size_. The printer itself lives in the CLI layer. A test there should pin down several things: only a terminal without --quiet sees the line, nothing shows in the first second, updates are throttled, a shorter line blanks the rest of the longer one, and the "no total" case shows bytes but no percentage.